Issuing an electronic tax invoice currently works from a separate snapshot of the form. That snapshot has its own copies of the supplier and receiver fields, the serial digits, the book number and the total tag, and it reaches into the dialog's key label. The issue path can therefore drift from what registering the invoice stores. It also accepts payment text that is not a whole amount.

The document sent to the service should be built from the same invoice the dialog saves. A payment box holding something that is not an amount should stop the issue and name the field concerned. Issuing code should not need to read the dialog's widgets directly.

The dialog already has formInvoice(), which gathers the whole form into a TaxInvoice: the own and counterpart party fields, the items, and the amounts from the item cells and total tags. CheckTaxForm and BtnTax_Click both use it. They then read the stored invoice's key by hand with tagOf(lblKey).trimmed().toLongLong(). The e-tax issuing code does not use any of this. Its pendingIssue and logIssue take an ETaxForm and rebuild the serial by concatenating digits and the book number from book0 and book1. logIssue also reads the key through its own issueTagOf on dlg.lblKey. The result is two sources of truth for the same invoice.

I want the issuing side to take a TaxInvoice and a qint64 key. That needs a few small public entry points on the dialog so outside code never touches lblKey, TxtETaxNo or LblEmail. invoiceKey() wraps the existing tag parse and returns 0 before the first registration, and CheckTaxForm and BtnTax_Click switch to it so there is a single definition. showETaxNumber() puts the "문서번호 : " prefix and the number in TxtETaxNo and stores the number as its tag. setEmail() sets LblEmail. Exposing the widgets more widely would have been the quicker fix, and the current issue code already reaches into lblKey that way. I prefer narrow methods because they keep the tag convention inside the dialog.

Payment boxes need separate treatment. The XML builder used to turn payment text into amounts itself and threw an AmountError naming the field. Once it works from the invoice's parsed amounts, nothing catches text like "1원", "1/2" or "1.5". unreadablePayment() covers that. It walks TxtTax from Paid::Cash through Paid::Credit and skips blank text and "-". It returns the first index where ParseTaxAmount fails, or 0 when every box reads. That makes 0 a sentinel, which only works as long as Paid::Cash is not 0. That is worth checking, since Cash is the first value the loop starts from. The issuing code then maps the index to the document's field name for the message box.

While I am in the file I am replacing the magic indices 0 through 5 on the party label arrays with Party::RegNo, Name, Representative, Address, BusinessType and BusinessItem. logIssue can then read inv.target[Party::RegNo] and inv.target[Party::Name] instead of counterpart[0] and counterpart[1]. The loops in showInvoice and formInvoice still run over 0 through 5, so the enum values must match those positions.

Several other places have to change with this. The issuing file drops its widget includes and issueTagOf. pendingIssue builds its procedure arguments from inv.makeDt, inv.bookNo and inv.indexNo. logIssue sends @TaxCd as null when the key is 0, and sends @PutTAmt through FormatTaxAmount. HiworksBillData loses plainAmount and wholeAmount. Some formatting behaviour may shift in the process. For example, formInvoice's bookNo and indexNo should match the old trimmed concatenation, and I should confirm that.

Tests should fix the exact document bytes for a filled sales invoice and a tax-free claimed purchase, compared against golden files. They should also check that a bad payment in each of the cash, cheque and credit boxes issues nothing, stores no TaxMst row, and shows one message box naming "(money)", "(moneycheck)" or "(uncollect)".